The fault-injection test for WriteFileInPlace assumes every injected fault makes the write fail. On Windows, a refused temporary-file creation is recovered by retrying with a short temporary name, so the write succeeds and the test reports a false failure. The test should accept recovery, but still require that any successful write is complete.

The test loops over each fault kind and each failure point `nth`. It currently asserts `EXPECT_EQ(failed, struck)`, meaning a fault fired if and only if the write failed. It checks the file contents against `expected` only when nothing struck. That is too strict for Windows. When creating the temporary file is refused there, the write falls back to a short temporary name and finishes: the fault struck, yet nothing failed. The real invariant is one-way. A failure must come from a struck fault, so I assert `struck || !failed` and include the decoded `message` to make a surprise failure readable.

I key the contents check on `!failed`. Any write that reports success, whether or not it recovered, must leave the file with exactly `expected`. The directory listing check still applies in every case, so a leaked temporary file from the retry would still be caught. After verifying a recovered write, I `continue`. The following rewrite-versus-create assertions (`nth > 1` against `c.Rewrites`) describe the path taken when no fault struck, so they should not run for a recovered case.